A download from a server that keeps sending only a byte now and then is never treated as stalled. Our timeout catches a server that goes fully silent, but a server that drips one byte just before each silence limit runs out keeps the transfer alive with almost no progress. It should instead end as failed in bounded time, the same as a silent one. This matters because one such server can tie up a download, and the thread behind it, indefinitely. The test server should be able to play this case, and a test should pin down that it ends in failure.

The test server can already answer a path and then close, or stall: keep the socket open and say nothing until the client hangs up or the server stops. AStalledServerTimesOut covers that silent case. Nothing covers a peer that keeps the line barely alive. If the client's silence timer resets on every byte, which is probably how it works now, such a peer never trips it. The rule I want is that a transfer counts as stalled when it falls well below a byte a second, even if no single gap reaches the silence limit. The client side will probably need work for that, and I still need to check how it measures progress.

For the server, I am adding a third way an answer can end, a trickle, next to close and stall. I am not reusing the stall loop, because that loop blocks in WaitReadable and recv and never writes. The trickle loop polls the socket for 20 ms at a time. That lets it notice a client hangup, when recv returns zero or less, and also notice stop_, so the server still shuts down promptly. It sends one byte with MSG_NOSIGNAL, so a closed peer gives an error instead of a signal, and it stops when that send fails. The byte times are planned from a fixed schedule stepped by 1200 ms rather than measured from the last wakeup, so the spacing does not drift. The first byte goes out at once. The /trickle answer is a 200 response with an empty body and a declared length of 1000, so the client always expects more.

The test sets the timeouts to 2000 and 1500. Each 1200 ms gap stays under the 1500 ms silence limit, so only a rate rule can end the transfer. The test then waits up to 10000 ms for the download to end and expects DownloadWasSuccessful to be 0.